The FILES section of the man page says that an installation outside the system paths keeps libtessel.so, its shared libraries and tessel.tlb in lib/tessel/ under its prefix. That path is no longer accurate, so readers are led to the wrong place. The wording should describe the actual layout.

ManPage::Write builds the FILES section through the entry helper. The entry for /usr/lib/<multiarch>/tessel/libtessel.so ends by saying that an installation elsewhere keeps the component, the libraries it shares with the program, and tessel.tlb in lib/tessel/ under its prefix. The non-system install layout probably no longer uses that subdirectory, so the sentence is a stale hard-coded path. I will reword it to say these files live in the same folder under the prefix. I am keeping the text relative rather than naming some other fixed directory, because a specific path would go stale again the next time the layout shifts.

Only the string literal changes. The roff escapes and the structure of the entry stay as they are, so the generated page keeps the same shape. I still need to check the installer or CMake rules to confirm what "the same folder" means in practice, and to look for other docs or the README that still mention lib/tessel/. A test should confirm that the output of Write no longer contains "lib/tessel/" in this entry and does contain the new phrase.